The comments on skipping virtual folders and on the listing budget disagree with each other. One claims every folder node has children, yet a folder left unentered because of the budget appears empty. The comments should state the real reason for each case.

In scan_folder, a folder that scan.is_virtual reports is closed and returns Visit::Skipped. The comment justifies this by saying "a folder node always has children to show." That is not true. When scan.listed reaches scan.budget, the folder is closed and returns Visit::OverBudget. By the intent of that budget, such a folder is probably still shown as a node with no children. So the stated reason for dropping virtual folders relies on a rule the budget path already breaks. The real reason is simpler: nothing in a virtual folder is a document, so a row for it could only ever open onto nothing.

I am changing only the comments, not the control flow. The virtual comment will give that real reason. The budget comment will say that an unentered folder is still listed, childless, because it may hold documents and the user should see it is there. I still need to check that the caller of Visit::OverBudget really adds a childless node. A test should pin that down, and also that a virtual folder produces no node at all.